The cipher and digest tests each carry their own copy of a small hex-encoding loop with a private "0123456789abcdef" table, just so results can be compared against expected text. This duplication should go. Each test should check its result directly, or through shared project code, so the expected values stay exact and there is less test-only code to maintain.

Right now the RC4 test runs `Rc4Transform` over 32 zero bytes with the 40-bit key 0102030405. It then turns the output into lowercase hex with a local `Hex` helper and compares that to a hex string. The only reason for the helper is that comparison, and the MD5 test next door has its own copy of the same nibble-table loop. For MD5 a shared digest-to-text routine in the md5 header is a better fit. Its input is a fixed-size digest, though, not an arbitrary byte string. So for RC4 I will drop the conversion and compare `stream` against a literal written as `\x` escapes. That keeps the published vector byte-for-byte in the source.

One edge case matters. Comparing a `std::string` with a C string literal stops at the first NUL. None of the 32 expected bytes is zero, so the whole vector is still checked, and a wrong length would still fail the test. Each escape is followed by another backslash or the end of the string, so none of them can swallow a following hex digit. The cost is that failure messages will show escaped bytes instead of neat hex, which is fine for a fixed vector. With `Hex` gone, `<cstring>` and `<vector>` are probably unused, but I still need to confirm that against the rest of the file.